Network matches leave nothing behind that can be looked at once they end. When two programs disagree (a desync) or a match goes strangely, nobody can replay it. We want an option for a network session to record each match it plays: the header data needed to rebuild it (program version, pack digest, seed, the menu settings) plus every poll the game saw and every frame's state hash. A later match in the same run must not overwrite the first one. The replay side has to rebuild the start of the match exactly as both players began it.

Right now a match starts along two paths. On the joining side, menuFrame copies the host's decoded Settings into the MMenu fields (leftComputer, rightComputer, warDays, palmTrees), calls beginMatch and then starts the match. On the host side, matchStarting calls beginMatch alone, because its menu already holds those settings. beginMatch mixes two kinds of work. One is the setup every copy of the match depends on: seeding gameRandom, dropping the old endScreen, resetting device->frameCount to zero and clearing the current and previous key arrays. The other is session bookkeeping: link_, the lockstep config, phase_. A replay has to reproduce the first kind exactly and has no use for the second.

So I'm pulling the deterministic part out into a free function, prepareMatch(TForm1&, const Settings&, seed). It also writes the settings into the menu, so both sides and the replay player call one function and cannot drift apart. The host calls it with its own settings decoded from mine.settings. Those values are already in the menu, so writing them again changes nothing. beginMatch keeps the session work and now also takes the raw settings bytes, because the journal header stores exactly what travelled in the greeting. I'm not recording the decoded struct, since the replay side decodes the header bytes again with decodeSettings and rejects bad ones.

When Setup::journalPath is set, beginMatch opens a journal::Writer after the phase becomes Match. The header holds the match format version, setup_.version, setup_.packHash, the seed and the settings bytes. The first match writes to the path as given and later ones add ".N" based on matches_. That assumes matches_ still counts finished matches when the next one begins, which I should check. If the file won't open, the match still goes ahead: the session says "this match is not recorded" with the error and runs without a journal. A recording failure shouldn't end a game.

What goes into the journal has to be exactly what the game saw. Every poll path that returns true with a state for the game during a match records that state. That covers the merged lockstep keys, the zeroed state once the menu is back in Ending, and the Escape toggling that takes the game out in Ending. Frame hashes get computed once in frameEnded, then written to the journal and sent to lockstep. In Ending there is no lockstep hash, but the journal still records frames, because the replay keeps checking frames until the menu returns. finishMatch closes and resets the writer. If the program exits partway through a match, the destructor calls abandon() so the file isn't left looking like a clean finish. I need to confirm the Writer API really provides that.

Elsewhere, the Setup header gets journalPath and declares prepareMatch. The journal format gains a match version, with matchSettings carried in the header after the seed. The Reader accepts both format versions and checks the length of the settings. The replay side runs the game: it presses Escape through the intro, calls prepareMatch on the first menu frame, starts the match, and from then on feeds polls from the journal and checks each frame's hash.

Tests should show that a match header round-trips its settings. They should also show that a zero-length or oversize settings block is refused, that a cut-short block is refused, and that an unknown format version is named in the error. Ideally a full record-then-replay of a short match would confirm the hashes agree all the way through the frame that brings the menu back.